On foot, nobody on a base or ship does anything yet: every character stands still, and combat mode ends the moment it starts. People should walk, sit, keep their posts and guard someone, and combat mode should run in time units until the player leaves it. Fighting, flight, looting, eviction, witnesses, close combat and aiming can come later, but the game must still build and run meanwhile. A full base of 249 people must keep both a walking frame and a combat-mode slice under 2 ms.

This file holds interim bodies for on-foot combat pieces that don't exist yet. RunCharacterBehaviour is a no-op ("nobody acts yet") and RunCombatMode returns at once. The real character behaviour and the time-unit combat mode now live in their own modules, so these two stubs have to go or they become duplicate definitions. The real code still reaches into parts that aren't built: the hostile states, witnesses of a killing or assault, the victim's cry for help, the player's close-combat screen and aiming at the cursor. I won't scatter "not yet" checks through the behaviour code. Instead I declare those seams in the shared header (RunHostileBehaviour with a HostileStepRecord, SettleHostileStep, DropTarget, WitnessMurder, WitnessAssault, CryForHelp, RunCloseCombatScreen, PlayerAttackAtCursor) and give them interim bodies here. When each real piece arrives, only its body changes.

Most of the interim bodies can do nothing. RunHostileBehaviour leaves the direction alone. RunCloseCombatScreen returns false, so no blow is struck, and aiming spends no time. DropTarget is the exception. If it did nothing, a character giving up its target would stay in a hostile state forever. So it sets State to 0, which makes the character idle, and it guards against CharacterAt returning nothing. Turning on an attacker can wait. A test should check that DropTarget leaves a character idle. The benchmark should run 249 behaviour steps over a peopled maze, both walking and in the combat slice.